An open editor at rest still ticks every 33 ms, forever. In a host that means the message thread wakes about thirty times a second per instance even when nothing on screen moves. That costs CPU and power across many instances.

When nothing has been drawn for a while, the editor should tick less often. Anything the musician does, a key or a mouse press, drag or wheel turn, should bring the full rate back at once. Something started by the engine alone, like a note from a controller, may appear slightly later on its first frame but must then move at full rate.

Today EditorTick only fans each tick out to the widgets that are on screen, and the editor starts its timer at periodMs (33 ms) and never changes it. There is no idea of rest, so an idle editor wakes its thread as often as a moving one. The way to tell rest from motion is already there: paintOverChildren runs for every part that is drawn. So the editor can set a flag there and hand it to the tick after each timerCallback.

The counting belongs in EditorTick. It gets periodAfterTick(bool drew), which resets a quiet-tick count when something was drawn and otherwise increments it, capped at quietTicksBeforeRest. It returns restPeriodMs (100) once the count reaches thirty ticks, about a second, and periodMs otherwise. The editor restarts its timer only when the period changes, so the timer is not restarted on every tick. Engine-driven motion needs nothing extra: its first paint resets the count, and the next tick returns to 33 ms. The only cost is a delay of up to one rest period. Input is different, because a press may start something before it draws. So keyPressed, keyStateChanged and a mouse listener on the editor and its children all call wakeTick. wakeTick resets the count and restarts the timer at full rate, but only if the timer is running. The listener has to be removed in the destructor.

Tests should check that the timer interval reaches restPeriodMs at rest, and that the wake-up budget is measured against rest ticks. They should also check that a controller note's first scope frame arrives within one rest period plus one frame and some leeway, and that a key or press restores periodMs at once.